A version 2 book can name its own white-space rule with "%space", but the machine parser still skips only the parse option's white-space set, so a grammar whose white space includes comments or other constructs is not parsed as written. The machine should honour the book's rule. A rule that is just a repetition of single bytes should cost no more than the option's set does today. Labelled tokens, such as strings, are also slow to match and should get faster, with results and failures unchanged.

Today machine_program records no white-space rule at all. The compiled program carries rules, elements, sets and names, and skipping between pieces uses the parse option's set. Turning a set element's written form into a character_set happens inline in compile_version2_element. I need that same reading elsewhere, so I'll move it into a shared read_written_set.

For the space rule I'll store its rule number, or -1 when the option's set applies. Running a second machine for every skip would be wasteful when the rule is only something like ?*[ \t\r\n]. So when the rule only repeats single bytes, I'll fill a 256-entry space_bytes table and set space_by_table, and skip from that table just as the option's set is skipped. Any other rule runs as a real match. It runs in an inner machine_parse built with skips_nothing, which skips no white space itself and writes no records. That machine spends the outer parse's remaining budget through limit_work and hands its failure back through take_failure. A set holding multi-byte characters cannot go into a byte table, so it has to take the match path.

Separately, each labelled token gets a scan_depth: non-zero when the token can be matched without frames, giving the most frames its rules would nest. compile_program then calls find_space_rule and find_scanned_tokens after the first failures are found. Tests should check that a byte-only %space skips the same text as the option's set. They should check that a rule with comments is really skipped and that running out of budget inside it stops the parse. Labelled tokens should give identical trees and failure places whether or not they are scanned.